The PhotoJpeg test that checks banded row decoding against a whole shrunk decode runs on a larger photo than it needs. It encodes a striped 640 x 480 JPEG and decodes it at least once per EXIF orientation, plus whole-size decodes. This makes it one of the heavier cases in the suite. I want the same checks on a smaller photo. A shrunk decode must stay smaller than the original, banded output must match a whole shrunk decode in all eight orientations, and very small pictures must still average the stripes away. No coverage should be lost.

BandsOfRowsMakeThePictureAWholeDecodeWould builds a 640 x 480 gradient and paints fine blue stripes into it with the pattern (x / 5 + y / 3) % 2. It encodes the result and, for each orientation from 1 to 8, does two things. It decodes whole at the shrink factor chosen by jpegDecodeEighths for a 300 x 180 picture. It then compares makeJpegPicture's banded output against orientCropScale applied to that shrunk decode. After the loop it runs two more checks: a smooth gradient decoded whole against the shrunk path at orientation 6, and a 20 x 12 picture at orientation 7 where even 1/8 is more than twice the target. All of this costs several full decodes of a 640 x 480 photo, which is more than the properties need.

I want to cut the work without weakening what the test proves, so I am shrinking everything together. The photo becomes 480 x 320 and the main target becomes 200 x 120. I checked that the shrink factors the comment relies on still come out. For upright orientations the cover scale is about 0.417 across and 0.375 down, which rounds up to 4/8 and gives 240 x 160. That covers 200 x 120. For the turned orientations the oriented photo is 320 x 480, which needs 0.625, so 5/8. So "4/8 or 5/8" still holds, and EXPECT_LT(reader.width, 480) still proves a shrunk decode happened.

The band count in the comment changes from four or five to three or four. That depends on how many rows makeJpegPicture reads per band, which lives elsewhere. I need to confirm the real count before I trust the wording. What matters is that there is more than one band in every orientation, so a band read one row off or without its margins still shows in the stripes. With the stripe pattern unchanged, period 10 across and 6 down, a 160- or 200-row decode still holds many stripe cycles per band.

I considered keeping the photo size and only testing fewer orientations. That loses exactly the coverage this test exists for, since each orientation walks the bands in a different direction. Shrinking the photo keeps all eight orientations and only lowers the per-decode cost. For the same reason the smooth-gradient check at orientation 6 keeps its tolerance of 8 and 1.5. Only its sizes change, and the whole decode is still asserted to be 480 wide.

The small-picture case needs care. At 20 x 12 from 480 x 320, 1/8 gives 60 x 40, only about three times the target. I drop the target to 10 x 6 so the shrunk photo is several times larger and clearly needs reducing in passes. That is the path the comment describes. Each output pixel now averages a larger area of stripes, and the two routes may round differently at a few pixels. So I loosen the first tolerance from 3 to 4 and tighten the second from 1.2 to 1.05. I read these as probably a per-pixel bound and an average bound, and I still need to confirm that in expectAlike. Picked rather than averaged pixels would land near 0 or 255 in the blue channel and break either bound, so the check keeps its teeth.

The test should still pin down several things. The shrink must really happen, and banded matches whole within 2 and 0.05 for all eight orientations. The shrunk path tracks a full-size decode after turning and cropping. Tiny pictures average rather than sample. No other test or helper should need changes, though I'll run the whole PhotoJpeg group to be sure gradient and jpegBytes cope with the new sizes.